The reconciliation window can only list stored documents by the dates of their actions. There is no way to narrow the list to the documents that mention something. A user who remembers a word on a report, a lab value or a term from the document type still has to read through every document in the date range. We want to type some words and get only the documents whose name, type or text read from the pages holds all of them. The words should be kept to the same length limit used elsewhere. An empty result should say that the words were part of the search.

Today `frmReconciliation::Search` clears the list and status, then calls `ReconciliationSearch::Run` with the two dates from `DTPicker1`/`DTPicker2`. Each `ReconciliationEntry` it gets back becomes a row. When nothing comes back and no error was shown, the status reads "No stored document has an action in these dates." The row of controls holds only From, To and Search, and ends in a stretch. The store side is already gaining word matching. The audit log's `ReadAuditLog` now takes a words string, builds a `WordSearch` and joins `DocumentTexts` only when words are given. So the reconciliation side needs the same input passed through to its search.

I'll add a `txtWords` line edit with a "&Words:" buddy label. It goes between the dates and the Search button and takes the stretch factor, which replaces the trailing stretch. It gets `kMaxSearchWordsLength` as its max length and a tooltip worded like the audit log's, except that it lists documents rather than actions on documents. I'll also connect `returnPressed` to `Search`, because typing words and pressing Enter is the natural way to use it. `Run` then receives `words_->text()` as a new argument between the dates and the callback. That signature change in `ReconciliationSearch` has to be made alongside this, and it probably goes through `WordSearch` the same way the audit reads do. I'd rather hand the raw text to the search object than split or filter words in the window. Keeping the parsing in `WordSearch` means both windows treat quotes, case and blanks the same way.

The empty-result message should tell the user why nothing matched. If the trimmed words are empty, I keep the old sentence. Otherwise it says no stored document with these words has an action in these dates. I trim so that a field holding only spaces counts as no words. That assumes `WordSearch` also ignores blank input, which I still need to check. Errors still go through `ShowError` and leave the status text set, so the no-results message stays suppressed in that case.

A test should store two documents in the range whose page texts share one word but not the other. Typing "ferritin low" and pressing Return should list only the matching document by name. A second search with "ferritin high" through the Search button should list nothing and show a status that mentions "these words". No prompts should appear along the way.